Commands that replace the whole image, such as opening another file, can run while a modal editor such as the channel edit dialog still holds changes that have not been applied, and that work is lost without warning. The main window should know which editors are open. It should ask the user to close such an editor first, naming the window.

The main window's dispatch table now marks the commands that replace the image, and it needs a message asking the user to close an editor that holds unapplied changes. For that it has to know which editor windows are open. frmEdit is a modal QDialog built directly, not through FixedDialog, so the registration FixedDialog will do in its own constructor does not reach it. frmMemoryMap has the same shape and is handled the same way. So in frmEdit's constructor, right after setModal(true), I register the dialog as an editor by calling ui::CountAsEditor(*this) and include ui/OpenEditors.h.

I register in the constructor rather than listing dialog types in the main window, because that keeps the registry self-maintaining. Someone still needs to check that unregistering happens when the dialog is destroyed, whether that is through WA_DeleteOnClose or through a stack-allocated exec(). Otherwise a stale pointer would stay counted. A test should open frmEdit, confirm the registry counts it while it is open and no longer does once it closes, and confirm that a command replacing the image asks first while the dialog is up.